Counts in our messages are written with thousands separators, such as 19,800, but two separate pieces of code do this. One serves the input-file warnings and the other serves the missing-answers forms line in the report. Keeping two copies means they can drift: only the warnings' version handles a minus sign. Any further place that wants grouped numbers would likely add a third copy. I want one shared way of grouping digits that any front end or report writer can call, so every count reads the same. The warnings and the forms line should not change.

Right now this file has a helper called `grouped` inside an anonymous namespace. It takes a signed 64-bit value, groups its absolute value's digits in threes with commas, and puts a "-" in front of negatives. `itemList`, `plural`, `place` and the short-file warnings in `DescribeInputNotes` all use it. The report writer keeps its own `grouped` for `std::uint64_t`, which inserts commas into `std::to_string` output from the right. The two work much the same, but nothing ties them together.

I'll keep the signed version, since it already covers negatives, and make it public as `GroupDigits`. To do that, I close the anonymous namespace before it and reopen it after, so `kWeightSlack`, `quoted`, `itemList`, `plural` and `place` stay file-local. I also move the "19800 as 19,800" comment to the declaration in the warnings header, which needs `<cstdint>` for `std::int64_t`. I could instead keep the unsigned version and cast at the signed call sites, but `file.read`, `file.declared` and `place`'s index are already signed here, and the signed form is the more general one. Every use in this file switches to the new name. The wording and punctuation of the messages stay exactly as they are.

In the report writer, I remove its `grouped` and add a small local lambda in `FormatFormsLine`. The lambda forwards to `GroupDigits` with a cast to `std::int64_t`, so the body of that function doesn't have to change. The cast would misbehave only above the signed maximum, and subject and answer counts probably never get that large. I should also look for any other caller of the old report `grouped`, since one outside `FormatFormsLine` would lose its definition.

A test should check `GroupDigits` on 0, a value under 1000, exactly 1000, 19800 giving "19,800", a value of seven or more digits, and a negative value keeping its sign with commas only in the digits. It should also check that a short-file warning and the forms line produce the same text as before.